When removing a block from the info data file fails because the move buffer cannot be reserved, the log entry names the largest block that follows the removed one, not the block being deleted. The message should name the block actually being removed, so the log makes sense.

In removeBlock I walk the blocks after `gone` to find the largest, so the move buffer can be sized as the smaller of that size and kMoveChunk. Along the way I copy the largest block into largestBlock. Its only use is the failure message when TAP_MemAlloc returns null. That message reads "failed to reserve … for deletion of path:name", so it names whichever later block happened to be biggest. That misleads anyone reading the log. The deletion that cannot go ahead is of `gone`.

The fix is to log gone.name. Then largestBlock has no use left, and the loop only needs to track the size, which std::max does in one line. The walk, the buffer size and the kUnchanged return stay the same. If no block follows, largest stays 0 and no buffer is asked for, so the message never fires. A test should force the allocation to fail, with a bigger block after the target, and check that the log names the removed block.